Right now, print-invoices can only write the invoices of retrieved orders into a PDF. It cannot send them straight to a printer or produce page images, so checking the output means opening a PDF viewer or running pdftotext. There is also no way to try a template against the program's database by hand, with or without a particular order. I want print-invoices to also accept --png DIR (one image per page) or --printer NAME. I want a new render command that draws any template to a PDF. When a printer doesn't exist or a template is broken, the command should fail and say why.

Today printInvoices in the command-line tool accepts only --orders, --template and --pdf, and --pdf is required. The existing test in printInvoices covers PDF output, the fallback to the built-in receipt, and an unknown order (999) that exits with 1 and writes nothing. The new usage text asks for two things. print-invoices must take exactly one of --pdf, --png or --printer. A render command takes --template, --pdf and an optional --order, and fills the "order head" and "prod details" datasets from the last retrieval. So the test needs to grow to cover all of this.

For PNG I want more than "some files appeared". The strongest check is to print "502,501" into one folder and each order alone into its own folder, then compare bytes. page-1 of the combined run must equal bravo's page, and page-2 must equal alpha's. That pins both the order given on the command line and the fact that each order renders just as it would alone. The two pages must also differ, or the comparison proves nothing. Naming is fixed as page-1.png, page-2.png, listed by name. I also read width and height straight from the PNG header at byte offset 16. For the 77 × 297 mm receipt at 150 dpi that is 0x1c7 by 0x6da. This locks the resolution without needing an image library.

A real printer can't be relied on in a test, so I only cover the failure. A printer named "Nowhere 9" must give exit code 1 and an error that names it. Passing both --pdf and --png must be refused with code 1, and it must not quietly write the PDF first. So x.pdf must not exist afterwards.

render behaves differently from print-invoices on a bad template. print-invoices falls back to the receipt. render is for checking a template by hand, so a broken one has to fail with "Cannot read report template" and leave no output file. I run the custom template through pdftotext twice. With --order 501 it must read "Custom 501 Alpha". Without an order it must read just "Custom", because the datasets are empty. I delete the output before each run, so a stale file from the previous call can't pass the check.

The shared home arguments gain --documents pointing inside the temporary directory. The new printing paths probably resolve default locations such as the default template or output folders through the documents directory. This keeps the test from reading or writing the real user's folder. That option still needs a look on the tool's side, to confirm it is honoured by every command.

Outside this test, several things change in the tool itself. The order-list parsing splits out so render and print-invoices can share it. The graphical-session check is generalised into requireGui, so its message names whichever command needs it. print-invoices now goes through the report printer for its outputs, and the usage text is updated. The preview window tests move into a test file of their own, which is unrelated to this test but changes alongside it.